When the generator rebuilds and finds no geometry, the published working mesh loses its settings, such as curvature mode, visualization mode and the modified flag. A rebuild that empties the mesh should keep those settings, so the viewer's choices survive a scene going empty.

Right now both build and buildAgain start with resetMesh(workingMesh). This probably resets the mesh's settings along with its geometry. When a refresh does find geometry, the settings are set anew, so the loss doesn't show. When nothing is found, the mesh is published with its settings wiped. A plain workingMesh.clear() drops the old geometry first, so the old and new meshes still never live side by side. Clear appears to keep settings such as curvatureMode, but I should check that it really leaves visualizationMode and modified alone.

In build I also set copyCurrent to 0, because a fresh build invalidates any copy. buildAgain replays builtInput, and I leave copyCurrent there as it is. I update the comment in build to explain why the settings stay. The test should render a square with curvatureMode 3 and visualizationMode 5 and set modified to 1. Then it removes the strip set, requests a rebuild and renders again. It should expect zero faces, those settings kept, copyCurrent at 0 and getNumOriginalFaces at 0.